Signature checking exposes its pre-checks as a separate public step: every caller must remember to reject a non-canonical S, small-order R or A, or a non-canonical A before hashing. Callers who forget, or do it twice, get no help. The check belongs in one place, so that the streaming finish call alone decides whether a signature holds, with the same outcomes as today.

Today `tarnc_ed25519_acceptable` is declared alongside start and finish, and its header comment says it is what is refused before any hashing. Yet `tarnc_ed25519_finish` already ends with `tarnc_ed25519_acceptable(sig, pk) && Check(sig, pk, k)`. So `tarnc_ed25519_verify` checks twice, and the verifier's trusted-comment path wraps start, updates and finish in its own `comment_holds` guard for nothing. Because finish already refuses the same inputs, I can make the check a file-local `Acceptable` and drop the public declaration. I keep it inside finish rather than in start, since start returns nothing and could not report a refusal.

The cost is that an unacceptable signature now gets hashed before it is refused, rather than turned away up front. The result should be the same 0. I still need to look at start to confirm it only feeds bytes into the state and does nothing with R or A that assumes they passed. The header comment for finish has to say what it refuses. The verifier init can then call start, the updates and finish directly. Tests should show that verify and the streaming path both return 0 for S not below the order, small-order R, small-order A and non-canonical A, and still 1 for a good signature. The trusted-comment path should still give TARN_BAD_SIGNATURE in those cases.